The ticket list shows extra-field columns (like moisture or colour) that are parsed from each ticket's DEF text. Today every row on screen reads its own DEF blob. Through a server, each blob read costs separate round trips, so scrolling a list with extra columns is slow. The texts for the visible rows should be fetched together. A very long text must still show correctly, and a ticket with no DEF must show empty cells. A test should cover all three cases.

Right now `calculated` handles a `C::ExtraField` column by looking in `defTexts_` for the row. On a miss it calls `storedValue(r, keys_.def)`, which reads that ticket's blob, and caches the result. Each newly painted row therefore costs at least one blob read. Over a remote Firebird connection that means several round trips per row, and it is what makes the list feel slow.

I want one query per batch of rows, starting from the first missing row. It collects the MERLEGIDs of the rows already fetched that are not yet cached and runs one SELECT with MERLEGID IN (...). The SELECT returns OCTET_LENGTH(DEF) and, only when the text is short enough, DEF cast to a VARCHAR. A NULL length means there is no DEF, so I cache an empty string. A NULL cast means the text is too long, so I leave the row uncached and the existing blob path in `calculated` picks it up. This keeps the old code as the fallback. If the statement fails with an `fb::Error`, I log it, and each row again reads its own blob. I rejected caching blob handles or widening the main list SELECT, because the full rows are already fetched through their own path.

The test needs all three kinds of row. First, I write a DEF of more than 9000 characters with 'zöld' and '11' into the first ticket, which is past the short-text limit. It has to come back whole through the blob fallback, accented characters included. Next come the normal rows with their usual values. Last is a row with no DEF, whose cells should be empty strings. The header also needs the new private declaration.